Just opening the simulation page for a processor, or a variable set's page, changes the processor record. If the chosen set position names no set, SimulationPage::Fill quietly rewrites VSID and VSOrder. It also sets CurVSID and the control grid's group indexes and counts. Those fields are saved and archived, so looking at a processor can change what gets stored. Showing a page should only read the model. The page should still display the first set when the stored position is invalid. The stored values should change only when the user confirms the parameters with "OK" or a run starts.

Fill in the simulation page checks whether proc->VSID is valid. If it is not, it writes VSID back as 1, or 0 when there are no sets, and recomputes VSOrder. It then copies VSID into CurVSID. ControlGridBuild takes a mutable TProcessor, zeroes MVindex/CVindex/DVindex/POVindex and the Cur*N counts, and fills them while it builds the row map. TrendsSetup uses VSID directly. CalibCandidates and ShownSet read CurVSID, so they depend on the page having been shown first. The variable set page's Fill calls VSPrepare on the set, which is probably another write made only because the page is displayed.

I will move the "which set is shown" rule into a pure function, ShownSetPos. It returns VSID when that is valid, otherwise the first set, or 0 when the processor has no sets. Fill, TrendsSetup, ShownSet and CalibCandidates will all ask it. None of them will read CurVSID, which would otherwise need to be kept in sync. ControlGridBuild becomes const and counts into a local struct. A separate SimPageCopiesStore writes CurVSID and the group indexes and counts back to the record, for a run to call as it starts. I prefer this to keeping one mutating builder and restoring the fields afterwards. A const signature lets the compiler enforce that display is read-only. Fill's app and proc pointers become const as well. VSPrepare comes out of the set page's Fill.

There are edge cases. With no sets, ShownSetPos is 0, so setCurrentIndex(-1) leaves the box empty, as before. With a stale VSID such as 9, the box shows index 0 but the model keeps 9. The run path needs a look: it must store the set and call SimPageCopiesStore, or the saved copies go stale. The parameters' OK handler must commit the shown set. I should also check that nothing else relied on the page's writes to VSOrder or to the VSPrepare call it drops.

Tests that set CurVSID need to set VSID instead. The CalibCandidates test for "no set" should remove every set, not point at a stale position, because a stale position now falls back to the first set. The page test should check two things. First, Fill with VSID = 9 leaves VSID at 9 and shows index 0. Second, clicking paramsOk stores 1.